The lesson and project sequence (start-up, opening a lesson or project, stepping through it) is built into the study window, which reads and writes the application state directly. The headless replay has to copy that behaviour to run the same lessons without windows. The two paths can drift apart, and the sequence cannot be tested without the window. The goal is one shared sequence that both the GUI and the headless replay use, with no change in behaviour. The program's start-up code, now one very long function, should also become readable.

Right now `main` builds everything inline. It creates the document, panel and main window, calls `document.startup()`, then builds the help controller, `frmTip`, the three dialogs, and `QPointer`s for the editor and the about box. After that comes a long run of `QObject::connect` calls whose lambdas capture every local by reference. `frmTip` takes the `AppState` and keeps its own bookkeeping for what is on screen: `mShownFile`, `mShownStep`, `mShownProject` and `mClosingByCommand`. Its `Form_Load` switches the ini path and shows the panel itself. The headless replay describes itself as repeating "the program's start-up, the study window's load". That repetition is what I want to remove.

The fix is to move the sequence into a session object that both sides drive. It holds the state, the document, the panel's control loop and the messages. It reaches the windows only through a small adapter built from the panel and the main window, so the headless side can pass its own. This changes how `main` is put together. The session has to exist after the panel and window, because it takes `panel.loop()` and the adapter. `session.startup()` replaces `document.startup()` and must still run after the event pump is set. `frmTip` then takes the session instead of `AppState`, so it has to be constructed after the session. Its `helpAnchor` and `showFor` will ask `mSession.projectMode()` rather than reading `ProjectMode` from the state. `showFor` keeps its rule that the window is in project mode only when the caller opened a project and project mode is on.

I'm also breaking the wiring into named steps. The code already falls into groups: help registration, the panel, the main window, the on-demand editor and about windows, and the dialogs. Each group becomes a function. Those functions need shared access to the widgets, so I'll collect references to them in one struct. The struct also holds the `HardCopyContext` and the two `QPointer`s, and offers `hardCopy`, `openAnchor` and `showTip`. `showTip` replaces three lambdas that each called `tip.showFor` and then `help.refresh(&tip)`. The alternative is to keep one long lambda-filled `main`, but that is what made it unreadable. Making every piece a member of some class would be heavier than this one-file wiring needs.

There are lifetime details to watch. The lambdas now capture the struct by reference, so the struct is constructed after all the widgets it refers to. It is a local in `main` and lives until `main` returns. `copies.showImageList` must be set on the struct's copy, not on a separate local, because the main window's image-list connection reads `w.copies.showImageList`. The editor and about box keep `WA_DeleteOnClose`, and the `QPointer`s still notice when they are deleted. Whether any signal can fire into a lambda while the locals are being torn down at exit probably still needs a look.

Other files must change with this. `frmTip` drops its state-driven load code and the includes it no longer needs, and its constructor is split into `buildTexts`, `buildButtons` and `connectWidgets`. The headless replay runs on the session, and `lastStep` forwards to it. The `frmTip` test fixture creates the adapter and the session, calls `session->startup()`, and resets them in reverse order before the main window and panel.

Tests should confirm that start-up through the session leaves the same state that `document.startup()` did. `helpAnchor` should give "C103" in project mode and "C9" otherwise. Opening with `project` false must never enter project mode. The headless replay should still produce the same run records for a lesson, since that is the evidence that both paths now share one sequence.